The metafile helper that decodes WMF and EMF banners already runs under memory, CPU-time and output limits. Inside those limits, though, the decoders can still open any file the user can read and make any system call while they parse untrusted bytes. The helper should confine itself before it touches the input: reads limited to what decoding really needs, system calls cut down, and a failed load if that confinement cannot be set up. Where the kernel cannot restrict reads, it should still decode but say so on standard error.

Today main() parses KIND, WIDTH and HEIGHT and reads the bytes. For EMF only, it starts an offscreen QGuiApplication. It then hands everything straight to DecodePicture. Apart from the outer resource limits, nothing narrows what the decoder code may do. I want a FenceIn step between setup and decoding. It takes a list of readable folders and reports separately whether the syscall filter (Seccomp) and the read restriction (Landlock) took hold, along with a Problem string. A missing filter is fatal through Fail, because the program only ever sees a failed load, which is the intended outcome. A missing read restriction, probably from an older kernel, gets a stderr warning but still decodes, so users on such systems keep their banners.

The hard part is deciding what the decoders need after the fence goes up. Qt loads the font list and image plugins lazily. In the EMF case I therefore call QFontDatabase::families() and QImageReader::supportedImageFormats() right after creating the application, so that work happens while reads are still open. Glyphs and shared libraries can still load late, so the readable set is FontFolders(), the usual library folders (/usr/lib, /lib, /lib64, /usr/lib64) and Qt's PluginsPath. None of those hold the user's files. Widening the set to the home folder would defeat the purpose. Fencing from the parent before spawning is no better, since the parent itself needs broad access afterwards.

QLibraryInfo::path is also called on the WMF path, where no application exists. That probably works, but it needs a look. Tests should check that both kinds still decode into the same reply after fencing. They should also check that an attempt to open a file outside the set fails, and that a fence without the seccomp part yields the failure reply rather than a picture.